Report passes read the roster and results files of hundreds of teams in a row. Today each team's files go through the full open path, which checks the folder for an interrupted change every time, and records come one at a time. Those passes are slow. They should open and read each team's files cheaply, with the same refusals and conversions as a normal open.

Right now StoreStatsSource::ReopenTeamFiles closes the roster and results files and reopens them with OpenDataFile. As I understand the header comment, OpenDataFile first looks in the file's folder for a change an interrupted run left behind. Across a whole league that same folder check runs again for every team. I can instead check the folder once, with CompleteInterruptedChange, before the first team's files, and remember that with a folderChecked_ flag. After that each file opens through OpenDataFileToRead. That open still creates a missing file, refuses one with too many records, and converts an older roster, so callers see the same behaviour.

I'm keeping the stats source on the records it already gets. I'm adding ForEachBlock next to ForEachRecord. The store version maps it to ForEachDataBlock from record 1. The base StatsSource defaults to ForEachRecord, so other sources probably keep working, because a record is also a valid one-record block. A read-only file's length is fixed when it is opened. That is fine, because nothing writes to it until it is opened again with OpenDataFile. Tests should run the overlong-file refusal through both open paths and check that the refusal message is the same.